The common dialogs (open, save, folder, colour) are free functions in the widget layer. Core code such as the common-dialog module has to include that layer and the GUI helpers just to convert colours back and forth through QColor. Nothing can stand in for the real Qt dialogs. The overwrite question and the save-folder rules sit inside the Qt code. The goal is for non-widget code to ask for these dialogs in its own terms, with colours as Long values (0x00BBGGRR). The Qt dialogs should become one plug-in implementation that only shows a dialog and reports what the user chose.

Today each dialog is a free function in the widgets namespace. `OpenFileDialog`, `SaveFileDialog` and `FolderDialog` take loose arguments. `ColorDialog` works in QColor and edits a `QList<QColor>` of custom colours in place. `SaveFileDialog` does a lot. It normalises the start folder, falling back to the home directory, and strips `*` and `.` from the default extension so it can call `setDefaultSuffix`. It then loops: if the chosen file exists it asks through `MsgBox` with `vbYesNo + vbExclamation + vbDefaultButton2`, and on "no" it reopens in the chosen file's folder with the same name. `ParseFileFilter` also lives here. Because of all this, the caller in the common-dialog module includes the widget header and `GuiCommon`, and turns every custom colour into a QColor and back with `LongToColor` and `ColorToLong`.

The cause is that policy and presentation are in one place. I want a thin front in the platform UI layer that core code calls, and a backend interface behind it. This file then holds only the Qt backend. `QtFileDialogs` gets `open`, `save`, `folder` and `colour` methods, each taking a request struct. `installQtFileDialogs` keeps a static instance and hands it to `setFileDialogBackend`. Tests or other front ends can install something else. `ParseFileFilter` and `bareExtension` leave this file. The backend still calls `ParseFileFilter`, so it has to be reachable from the front's header, which I still need to confirm. I could have added an interface while keeping the overwrite loop in the Qt code. But then every backend, including a test double, would have to repeat the confirmation and the folder fallback. Keeping the loop in the shared front means it is written once.

Save therefore becomes a single pass. It keeps `DontConfirmOverwrite` so Qt does not ask a second time, sets the name filters, sets the directory straight from `q.initialFolder`, and preselects `q.defaultName`. It returns whatever was picked, existing or not. The folder fallback, the default-extension handling and the re-asking loop must then be done by the front before and after calling the backend. That needs a check when I write it, or save loses behaviour. The comment beside `DontConfirmOverwrite` should say the question now comes from the service.

For colours, the backend takes and returns `int32_t` Long values and converts at the edge with `LongToRgb` and `RgbToLong` from `LongColour.h`. That header replaces `MsgBox.h` here. The custom-colour copy-in and copy-out keep their `std::min` bound against `QColorDialog::customCount()`. They keep running even when the dialog is rejected, so edits to custom colours survive a cancel. Open and folder only change how their arguments arrive; their logic about where to start stays as it is.

Other code has to follow. The common-dialog module switches to the front's header and drops the `QColor` and `GuiCommon` includes. It builds its default custom colours with a small local `Rgb` helper that packs red into the lowest byte. It then passes `lpCustColors` straight through, so the list is updated in place with no temporary. The widget tests move to the shared dialog driver and call `installQtFileDialogs()` in `SetUp`, because without a backend the free `ColorDialog` would have nothing real to show.

The colour test should pin down the byte order. Custom colours `0xB89B8B` and `0xFED5BC` must appear in Qt as (139,155,184) and (188,213,254). A picked (10,20,30) must come back as `0x1E140A`, and a custom colour edited to (1,2,3) as `0x030201`. A reject must return no value. Save tests should check that the backend alone never asks about overwriting, and that the front still asks and re-prompts.